Saving or deleting a record in the master editor forms (customers, groups and the like) can stop partway: an append can succeed while the field writes fail, leaving half-written records in the data files. Each save or delete should be stored whole or not at all, with a clear warning on failure.

Right now the editor forms call table operations directly. TCustomer::BtnSaveClick appends a blank record, then fills and writes fields, and on an append failure it just shows "Unable to Append record". Nothing groups these steps. The change functions only toggle a flag and flush tables, so a failure midway leaves a partial record behind. Now that BeginChange, CommitChange and RollbackChange drive the engine's real transaction, each form needs one common way to run its writes inside it. I am adding a helper on EditorForm. It takes a message and a write callback. It begins a change, runs the callback, and commits if the callback succeeds. Otherwise it rolls back, picks up the engine's error text when errorCode is negative, and warns with the message followed by that reason.

A Begin or Commit failure already fills in the error text, so the helper only reads DbContext after a rollback. Callers still have to reset their own state when the helper returns false: clear the new number and CurCustRec when adding, re-position on the old record when editing. Tests should cover a write that fails after appendBlank and check that no record survives and the warning appears. They should also cover a failed commit, where the warning shows what failed.